A dry run of the installer is supposed to change nothing, yet today it opens a run log and recovers interrupted earlier runs before anything else. That recovery rolls back half-finished installs and cleans up leftover run directories in the temp directory. So merely asking "what would happen?" can alter the system. A dry run should leave the temp directory and every earlier run exactly as they are. It should still tell the user which interrupted runs the next real run will undo first, so the preview stays honest about what that run will do.

Right now `RecoverInterruptedRuns` walks the temp directory and skips entries that are not directories owned by the effective user. For each remaining run directory it opens the journal with `O_RDWR`. If the journal is missing, it deals with a run that died while starting. It then reads the records. A run that is committed, or that never got a targeted header, has nothing to undo; a committed, targeted one goes to `onCommitted`. The rest are undone through `Undo`. Every branch acts, so the dry-run path in the app cannot simply call it.

I could copy the scan into a separate search function, but the two would drift apart, and a dry run must report exactly the runs the real recovery would undo. Instead I move the body into a private `Recover` with an `act` flag and keep `RecoverInterruptedRuns` as a thin wrapper. The new public `FindInterruptedRuns` passes `false` and no callback. When not acting, it opens the journal `O_RDONLY` and skips missing journals rather than cleaning them up. It collects only runs that are targeted and not committed, with `restored` left false, and calls neither `Undo` nor `onCommitted`. Whatever happens between the open and the record reading, for example a check of whether the journal is held, still needs a look to be sure it works on a read-only descriptor and changes nothing.

The caller also has to change. `CInstallerApp::Run` must skip `OpenRunLog` and `RecoverEarlierRuns` on a dry run and print the found targets instead. Tests should pin down four things. After a dry run the temp directory is unchanged, including directories without a journal. The reported set matches what a following real recovery undoes. Committed runs are neither reported nor handed to the callback. Directories owned by other users are ignored in both modes.